In the designer's field grid, when a text field is switched to the numeric type, the only check is against the sample records loaded with the document. If those samples happen to be numbers, the change goes through silently, even when a later record holds something like "12a". If a sample is not a number, a warning appears but the type is changed anyway. Either way, the builder later stores a wrong value and says nothing. A field should become numeric only when every record in the source holds an integer. Otherwise the choice should be refused, the type shown should stay as it was, and the message should name the record and its offending value.

Today `ChangeFieldType` sets `DataType` and `NumSize` first and only then walks `doc_.SampleValues` over the first `min(RecordCount, kSampleRecords)` records, using the local `IsNumber` wrapper around `ParseInt32`. A bad sample triggers a warning, but the new type stays. Records past the samples are never looked at. That is how a CSV with 24 clean codes and a "12a" in record 25 becomes numeric without any complaint. The samples cannot be trusted for this. Every record has to be read from the source.

The editor has no access to the file, the splitter or the long-run machinery, so reading the file should not be its job. I plan to add a `check_numeric` handler that returns a `Status`, next to the existing `fields_edited`, `field_selected` and `focus_past_grid` handlers. The main window wires it to a new `CheckNumeric`. That method wraps a model-level `CheckNumericField(doc_, field, Splitter(), ...)` in a non-cancellable `BeginLongRun`/`EndLongRun` and calls `AnswerWhenDue` as it progresses, so a large file does not freeze the window. The model check has to skip the header the same way the save does, so I will move `SkipToDataLines` out of the anonymous namespace and let both use it.

In the editor, the check runs before anything is changed. On failure, the grid cell has already been edited by the combo box, so I reset it to `TypeText(desc.DataType)` and show the status through `ReportStatus`. Switching to text needs no check. After that, `DataType`, `NumSize` (`kLargestNumSize` or 0) and the num-size field are set as they are now.

The tests need to cover three things. The names field is refused with a plain message giving record 1 and its value, and it stays text. A numeric field goes to text with "N/A" and comes back with size 4 and no new message. A bad value in record 25, beyond the samples, is still refused.